The CLI command sources each carry their own copy of the same small text helpers: ASCII lower-casing, trimming spaces and tabs, and dropping a folder's trailing separator. These copies can drift apart. The commands should share one definition so they all parse input the same way.

This command file defines lower, trim and withoutTrailingSeparator locally, right after its using-declarations. Another command file has copies of the same three. Another command file repeats withoutTrailingSeparator, probably only because that is the one helper it uses. The bodies match word for word. If one copy is fixed, the others will quietly keep the old behaviour. I'll move the helpers into the kelvora::cli namespace, next to shownPath, and declare them in the shared header. I could make them file-local and keep the duplicates instead, but that leaves the drift problem as it is.

The behaviour has to stay exactly the same. lower only touches A–Z. trim returns empty for all-blank input. withoutTrailingSeparator stops at a single character and keeps the separator after a drive colon, so "C:\" survives. Each command file should probably still build against the header, and any leftover local copy would clash with the shared one. A test should pin down "C:\", "/", "a\\//", a string of only spaces and tabs, and mixed-case non-ASCII bytes.